Readers of resource and ext_resource status have to include the ingest header just to get ResourceStatus, so they depend on ingest only for one small enum. Move the status values somewhere neutral, so that readers stop depending on ingest and the header comments stay accurate.

Right now this file includes ingest/ingest.h only so that ReadTarget can pass ToInt(ResourceStatus::kNormal) into kSelectTarget. The enum and ToInt sit in namespace service inside the ingest header. That is why devices, ondemand and other readers of resource status pull in ingest, even though ingest's own comment says they only read those rows. I'm moving the enum and ToInt into a common header under namespace common. Keeping them in ingest would leave that extra dependency in place. Worker code is moving into common in the same way. The values stay the same, kNormal 0 and kDeleted 1, so the SQL arguments don't change.

In this file I'll swap the include and qualify the call as common::ResourceStatus. ToInt then has to resolve, either by argument-dependent lookup on common or through a using. The other readers need the same edit: the resource list, the expiry pass, and the header comments in ondemand and devices. A build check covers most of it. A test should confirm that ReadTarget still filters on status 0 and still refuses with "当前资源信息不存在" when the row is missing.